In the detections and lines export dialogs, "Filtrer" computes passages on the main thread. Over large detection sets this freezes the window. The filtering should run in the background with a progress window, as exporting already does. The dialog must stay consistent, and closing it must wait until the filtering finishes.

Today Filter() calls ToModel(), then m_model.Filter(), then RedrawRows(), all synchronously. Only Export() goes through RunWithProgress. It sets m_exporting so that reject() refuses to close while the worker reads the dialog's model. I want Filter() to follow the same pattern. It reads the delta first, so a bad delta is still refused on the main thread. Then ComputePassages runs in the worker and writes into a shared result. ApplyPassages and RedrawRows run in the completion callback. Since filtering now reads the model off-thread too, a flag named m_exporting would mislead. I'm renaming it m_busy. It should guard reject(), and both Filter() and Export() return early while it is set, so neither can start over a running task.

Tests can no longer assume the rows exist right after clicking "Filtrer". A public Busy() accessor lets them pump events until the work ends. The lines dialog needs the same change. Tests should pin that the list fills only after Busy() clears. They should also check that an invalid delta still shows its message with no rows, and a benchmark can time the filter.